The main window class has grown too large to work with comfortably. Menus, toolbar, file commands, item commands, window handling and the Edit menu are all implemented in one place. I want its implementation divided by area, with each area easy to find from the header. Behaviour must stay exactly the same, so future edits touch smaller, focused units.

Right now frmMain declares one large buildMenus and keeps every member function together, including the node-specific Edit menu setters SetCategoryEditMenu, SetSubCategoryEditMenu, SetEntryEditMenu and the helper showCommonEditItems. I'm splitting the definitions across several source files by area: menus and bars, file commands, item commands, window commands, and the Edit menu. The header gets a comment mapping each area to its file so a reader knows where to look. To keep buildMenus readable, I'm breaking it into private helpers: one for adding a top-level menu with its caption id, one per top menu except View and Tools, which share one, a separate builder for the drag-and-drop popups (they're shown by the documents, never in the bar), and rebuildWindowList for the Window menu's document list. connectDocument pulls out the wiring of a newly opened document's signals.

This is a move, not a rewrite. The Edit menu code moves as is, item names and LoadResString ids included. All new helpers stay private, so callers don't change. The build system probably needs the new sources listed. A test should check that the menus, their captions and visibility for each node kind, and the window list come out identical to before.